The fuzz target's round-trip check between character positions and code-unit positions visits every character index. Each conversion counts from the start of the string, so long inputs become quadratic and slow the fuzzer. The check should still cover both ends of the string while staying cheap on long input.

Today the loop in LLVMFuzzerTestOneInput runs i over every value from 0 to all.size() inclusive. For each i it calls unitPositionOf and then characterIndexOf, checking that the unit offset lies within t and that the conversion round-trips. Both helpers count from the start of the string, so each call is linear. Over all positions that makes the loop quadratic. On large inputs it probably dominates the run time and cuts fuzzer throughput.

I'll keep the loop but make it skip. It visits indices 0 through 32, then jumps to all.size() - 32 and walks on to all.size(). The jump only happens when all.size() > 64. That guard keeps the jump target above 32, so the index never moves backwards or repeats, and shorter strings are still checked at every position. I prefer this to random sampling because the bugs that matter sit at the boundaries: the first character, the end position, and surrogate pairs or combining sequences near either end. The existing checks on join, size and firstCharacter already cover the whole string. A short comment should explain why the middle is skipped.